If the game changes its frame size while the window is full screen, pressing F11 to leave full screen gives back the old window size, which no longer fits the new frame. Leaving full screen should give the window the size it would open at for the current frame, around the same centre.

Today setFrameSize marks a repaint. If the window flags include SDL_WINDOW_FULLSCREEN or SDL_WINDOW_MAXIMIZED, it returns right away: the window keeps the screen and only the frame's scale changes. Otherwise it resizes the window to the usable-area-based size around its centre. Nothing remembers that the frame changed while full screen. So when F11 in translateKey calls SDL_SetWindowFullscreen with 0, SDL restores the old windowed geometry, which was sized for the previous frame. I'll move the resizing into its own member, fitToFrame. setFrameSize calls it when the window is windowed and sets a flag when it is full screen or maximised. The F11 branch calls fitToFrame only when it is leaving full screen and the flag is set. fitToFrame clears the flag.

I could refit on every exit from full screen, but that would drop any size the user chose by hand when the frame never changed. The flag limits the refit to the case that needs it. Un-maximising goes through the window manager, not F11, so a frame change while maximised sets the flag but the refit is not handled here; that probably still needs a look. A test should cover two cases. First, change the frame while full screen, press F11, and check the window's size and centre. Second, toggle full screen twice with no frame change and check the window is left alone.